The message-loop benchmark probe source does not match the project's formatting rules. A trailing comment sits out of alignment with the comments on neighbouring declarations, and two statements, the message-only window creation call and the final printf of the dispatch-gap figures, run past the column limit. Bring the file into line with the formatter so that a format check passes and later real edits do not come mixed with whitespace noise. Behaviour must not change.

Right now the probe lines up its global state with trailing comments. The one on `lastTimer` has only two spaces before it, while the comment on `timerGapsMs` just above uses a wider column, so the formatter wants them aligned. Two lines are also too long. The first is the `CreateWindowExW` call that makes the `HWND_MESSAGE` window and assigns it to `const HWND hwnd`. The second is the `std::printf` that reports `max_dispatch_gap_ms`, `p99_dispatch_gap_ms` and `timer_messages`. The project probably enforces a limit near 120 columns through clang-format, and these lines go past it. The problem is layout only. None of the logic is wrong.

I will let the formatter's own output decide the layout and not hand-wrap in a style of my own, so that running it again changes nothing. For the window call, that means breaking after the `=` and keeping every argument on one continuation line. For the printf, `timerTicks` moves to a line aligned just after the opening parenthesis. The format string itself has to stay exactly as it is, because anything that parses the probe's stdout depends on that key=value output. Tokens, argument order and the return expression stay the same. The only thing to confirm is that the build and the probe's output are identical, and that a format check on the file now reports no changes. No new test is needed beyond that.